The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, braced initializer lists have no inner spaces, several lines run past the column limit, and wrapped arguments are aligned to the opening parenthesis rather than indented. In the toolbar command tests this makes the code look unlike the rest of the codebase, and any later run of the formatter produces noisy, unrelated changes. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour.

The toolbar command tests are written in a hand-made style. The anonymous namespace opens with `namespace {` and `TestToolbarCommands` opens with its brace on the declaration line. The `Rig` members use braced initialisation without inner spaces, such as `panel{state, link, clock, beeper, prompts}`. The `ListWindows lists` member packs a nested `ListContext` into one long line. Several calls that pass `QStringLiteral(NIMBREL_TEST_DATA "...")` to `enqueue` or `newRow` also run well past the width used elsewhere. Continuation arguments in `QCOMPARE` are lined up under the opening parenthesis.

The cause is that these files were never passed through the project's formatter, or were formatted with different settings. The target style can be read from the sibling test files: a brace on its own line after `namespace` and `class`, spaces inside braced lists, a fixed four-space continuation indent, and a column limit of roughly 100. `struct Rig {` keeps its brace on the same line, so the rule probably applies to classes and namespaces but not to structs. I match that instead of changing struct braces by hand.

I apply the formatter to every test file in one pass instead of fixing only the lines that look worst. That way the result matches whatever the configuration says, and the panel, list-window and data-file tests change together. One of the other test files also gets its includes sorted, which moves `datafilehandle.h` into alphabetical order. Hand edits would drift again the next time someone formats a file. There must be no semantic edits mixed in, so the change stays purely mechanical.

The edge cases are places where reflowing could change meaning. String-literal concatenation inside `QStringLiteral(NIMBREL_TEST_DATA "/recording_recorder.nblg")` must stay intact; the formatter only breaks before the macro call, so that is fine. In the data-file tests, adjacent literals like `"\xB0" "C"` must remain separate tokens. Joining them would change the hex escape, so I check that the split keeps every boundary. The long `QByteArray(1 << 20, '5') + ...` row now puts `<< 2` on its own line. It is still the same streamed test-data row, just wrapped. The initializer-list loops over button keys keep the same elements in the same order.

Nothing else in the build needs to change, assuming the formatter configuration already exists at the project root; that still needs a look. If it does not, the configuration has to be added alongside this change, or the next format run will undo it. Any CI format check should then pass on these directories.

No new test is warranted, since behaviour is unchanged. What should be pinned down is that every existing data row and slot in `TestToolbarCommands` still runs with identical inputs and expected values. That covers the image checks on toolbar buttons, the recording-mode refusal message, the file-open filter string, the sampling-time prompt text, and the bad-file rows. It also helps to confirm that running the formatter again over the tree produces no further changes.